Reloading a growing log does not always give what one read of the finished file gives. The trouble starts with a line whose stamp is broken, such as a wrong year, or missing. One read splits the log there and drops the one-line combat the bad line starts. A reload that resumes just behind that line can instead let the lines after it join the combat before it. The incremental tests currently hide this by stripping unstamped lines from the dirty log. Reloads must give the same combats, lines and figures as one read, whatever malformed lines the log holds.

The incremental test writes a log in steps, reloads after each step and compares the result with one read of the final file. Its header admits a gap. genlog's pauses between combats (100 s to 600 s) are longer than the combat gap, so measuring a resumed read's first pause from the newest combat's last hit happens to split where one read does. A line without a stamp reads as a far pause and cuts its combat in two. A reload that resumes behind the too-short combat it left then measures from the last hit before it, and the two reads disagree. The test works around this with `dropUnstamped` on the dirty log, so it checks only the easy case.

The cause is where the first pause is measured from. A dropped short combat leaves no hits, so "the newest combat's last hit" is the wrong anchor: it reaches back past the broken line to the combat before it. One read measures each pause from the previous line. A resumed read should therefore measure from the last line before the point where it resumes, whatever that line was. I will make that change in the reader. That part is not in this file. In the test file I fix the header so it states that rule. It also says that a broken or missing stamp starts a short, dropped combat, and that the lines after it must not join the combat before it.

I could go on stripping bad lines in tests, but that tests nothing. I could make the reader let a broken line join the combat around it, but that would change what one read gives, and one read is the reference. Keeping one read's behaviour and making resumption agree with it is the smaller and more honest change.

For the test I want logs that aim straight at the case rather than relying on the dirty fixture. `LogCase` gains an optional `make` function that builds the bytes in place of reading a file, plus a `minCombatLines`, which stays 20 by default. `brokenStampLog` writes seven lines, one line with the given bad stamp, then seven more, all seconds apart. I run it with a wrong-year stamp, "01:01:01:00:00:00.0", and with "no stamp here". With a minimum of 5, one read gives two combats of seven lines, and the bad line's one-line combat is dropped. If a reload merges across the bad line, the comparison fails.

There is one edge to watch. LineCutter judges the first chunk of a read by its first 1,024 bytes, and a fresh read may split there. So I use a long target name to push the bad line past byte 1,024. That way the step patterns can resume both before and after it. `setMinCombatLines` has to be applied from the case alongside the other config settings. The `file` field still names the cases, so "reader-brokenStamp.log" becomes "brokenStamp".

I also add the dirty log again without stripping, so its real unstamped lines go through every step pattern. Two "dirty" cases would then share a test name. The name function therefore appends "WithUnstampedLines" when `dropUnstamped` is false on the dirty log. All cases still run across the eight patterns, with `maxImportSize` at 300. Each pattern should give exactly the same combats, lines, hits, entities, figures, trees and teams as one read.